The PostScript pass's byte sink has to be handed the whole FilterJob just so it can write through the helpers, when all it uses is the job's streams. The sink and its writes should depend only on the job's output streams. That way the pass's writing stays decoupled from the full job record.

Today ByteSink::Helpers takes a FilterJob& and keeps a FilterJob* job_. Write calls KQfwrite(*job_, …) when the pointer is set and plain fwrite otherwise. The header forward-declares FilterJob, so the sink is tied to the whole job record only to reach its streams. The job's streams (out, err and the job copy) are being gathered into an Output member of FilterJob, and the write helpers will take that Output. So the sink should hold an Output* named output_. Helpers should take an Output&, and the header should include the output header in place of the forward declaration. The Direct path keeps its null pointer, and Write keeps its early return for size 0 or a null stream.

Every caller has to change with this. They now pass job.output and job.output.out instead of job and job.out, in both the normal pass and the decomposition pass. The includes also move from filter/job to filter/output and filter/record. A test should pin down that a Helpers sink writes the bytes through the helpers to the stream it was given. It should also check that a Direct sink bypasses them and that a zero-size write produces nothing.